When the font dialog opens for a bold or italic board font, it shows the right family but the wrong style. It picks the first style the family lists, such as Regular, instead of Bold or Italic. Confirming the dialog without touching anything then quietly drops the weight or slant. The dialog should open with the current font's style selected, including when the family is a substitute such as "ARIAL" shown as Liberation Sans.

Today FontColourDialog copies the board font and replaces its family with the one QFontInfo says it resolves to, so the embedded QFontDialog can find it in its list. It then hands that copy to setCurrentFont. The copy carries no style name the dialog can match. The dialog looks the style up by name within the family. When it finds no match it falls back to the first style listed, so a bold or italic font shows as the plain face. The family fix alone is not enough, because the resolved family's style names are not known in advance.

I'll move the preparation into a small helper in an anonymous namespace. It resolves the family as before. It then walks QFontDatabase::styles for that family and takes the first style whose bold and italic flags both equal the font's, setting that as the style name. If no style matches, the style name is left as it was. Matching on the bold/italic pair rather than on exact weight is coarse, and a family with several bold styles yields whichever is listed first. Still, it mirrors what the board font can express here. The constructor then calls setCurrentFont with the helper's result. A test should open the dialog on a bold italic substituted family and check that the current font keeps bold and italic.